The Form10 test file has grown long and repetitive. The layout test runs near-identical loops over labels, buttons, group boxes and radio buttons, then checks each combo box a different way. Several scenario tests are long and walk through narrow corner cases using special reader-emulator hooks, which makes the file slow to read and costly to keep in step with the form. I want a leaner suite. Captions should be checked from one table, the combo boxes checked the same way, and the heaviest edge-case scenarios taken out, so the file centres on the form's core behaviour.

Right now LayoutNamesAndCaptions has three near-identical struct tables. Labels are looked up as QLabel, buttons as QPushButton and group boxes as QGroupBox. The radio buttons get two more loops, split by "A Key" and "B Key". ComboBox1 gets its own block, ComboBox2/4 and ComboBox3/5 get paired loops, and only the pairs check isEditable. Each of these says the same thing: this named widget exists and shows this caption. So I want one table of name and caption pairs and a single loop.

To make a single loop work I look every name up as a plain QWidget and read property("text"). QLabel, QPushButton and QRadioButton all expose a text property, so that covers most rows. QGroupBox has no text property; it has a title. For group boxes the property read gives an empty string, so I qobject_cast to QGroupBox and take title() instead. I prefer this to keeping a per-type lookup or a type column. It keeps the table flat, and the ASSERT_NE on the widget still carries the name in its message, so a missing widget is easy to spot. The caption comparison also carries the name, which the old button loop lacked.

The combo boxes fit a small table of name and count. The last item is "MifareOne" when the count is 1, and otherwise it is the number one below the count. That matches the old expectations of 15 for the sixteen-entry boxes and 3 for the four-entry ones. I write the expected value as a ternary that yields a QString, so both branches compare the same type. One side effect is that ComboBox1 now also goes through the isEditable check, which it never did before. I need to confirm the type selector really is non-editable, or the new check will fail.

I am also trimming some assertions, and I want to be honest that this drops coverage rather than moving it. Label5 and Label6 leave the caption table, only Edit[3]'s maxLength of 32 stays, and the GroupBox2-inside-GroupBox1 ancestry check goes, while the GroupBox4 one remains. Whole scenarios go as well. These are the anticollision-only failure with its five-frame count, and the refusal of 11- and 13-digit keys. They also include WrongKeyHaltsTheCardUntilTheNextSearch, PurseRefusesTheTrailerAndFailuresAreReported, and the QTimer probe that samples whether the window stays disabled during SearchCard's pauses. Those tests lean on emulator hooks such as vr_set_halt_on_wrong_key, vr_set_rf_command_status and vr_set_report_delay_us. Whether those hooks are still used anywhere else needs a look, and so does whether kPurseOnTrailer and the Auth/CardBlock helpers become unused once the purse test is gone.

Alongside this, the companion test double for the RFID library is being tidied in the same spirit. Its per-entry-point extern functions become lambdas installed on a TRfidLink by a Script function, logged through a variadic Call that joins its string arguments with commas. The fixed serial, serial length and read data move from globals into those lambdas. I only need to make sure nothing in this file depended on those globals.

For the tests that remain, the layout test should still fail with the widget name when any widget is missing or shows the wrong caption. The combo loop should report the offending name when a count is wrong. The Search and Read Card tests that stay, such as the "-91" no-reader case and the "Read Card Error" path leaving Edit 3 as "KEEP", must keep passing unchanged, since I am only cutting their tail sections.